When a track line is given something to say while its window is still hidden, the new text shows at once on its own, before the window is up. It is laid out at a guessed width and then laid out again when the window appears. The line should show immediately when it is already in sight. When it is not, it should wait and appear with its window, laid out once at its real width.

Right now `TrackLine::setSays` builds the shown widget (a frame with a "text" label, or a button), adds it to the layout, and calls `shown_->show()` every time. The comment says this is so it appears now rather than when the layout gets round to it. That reasoning holds when the line is already visible. But if the line sits in a window that has not been shown yet, the child is shown and laid out before its parent has a real size. The label is sized at a guess, and it has to be reflowed when the window appears. I will guard the call with `isVisible()`. When the line is hidden, the child is left alone and Qt shows it along with its parent. I am not removing the explicit show altogether, because a line that is already in sight must still update without waiting on an event.

The test should put a `TrackLine` into a `QVBoxLayout` in a plain `QWidget` window. Before the window shows, the "text" label should lack `Qt::WA_Resized`, which is my evidence that it has not been laid out. After `resize` and `show`, the label should be visible and resized. Setting new says while the window is up should give a fresh label that is visible straight away, with no events processed. The test needs the `QVBoxLayout` include.